The HTTP client treats the request timeout as a hard deadline on the whole transfer. That cuts off a large, slow download that is still arriving steadily. The phone platform's timeout is an idle limit instead. A request should fail only when the server goes silent for that long, and that case must still report a timeout error.

Right now prepare() sets CURLOPT_TIMEOUT_MS from timeoutSeconds, so libcurl aborts any transfer that runs past 60 seconds by default, even one that is still receiving bytes. The phone platform means "nothing moved for this long", so a big picture on a slow link fails here but would succeed there. libcurl has no single idle-timeout option, so I'll build one from pieces. CURLOPT_CONNECTTIMEOUT_MS covers the connect phase. CURLOPT_LOW_SPEED_LIMIT of 1 byte/s, together with CURLOPT_LOW_SPEED_TIME, covers stalls after connecting. LOW_SPEED_TIME takes whole seconds, so I round timeoutSeconds and clamp it to at least 1. That way a sub-second timeout never becomes 0, which would disable the check. A non-positive timeout still means no limit. This needs <algorithm> for std::max, and the comments on HttpRequest and CurlHttpClient should say that the timeout is an idle limit.

The test should pin down that a stall still times out. A handler blocks on a condition variable and sends nothing. With timeoutSeconds = 1, the result must be HttpErrorCode::TimedOut. Afterwards the handler has to be released so the server thread can finish.